The word "spec" is used as a local or parameter name for several unrelated things across the code base: image attribute strings, GObject param specs, parsed image specs and the fake camera description in the bench program. This makes the code harder to read and search. Each use should get a name that says what it holds.

In the bench program's main, after the fake camera plugin is registered and the other device providers are hidden, a local FakeCameraSpec called spec gets a name, a device path and two capabilities, YUY2 and MJPG, both 1280x720 at 30/1. It is then passed to AddFakeCamera. Elsewhere the same bare name means a QString image attribute in the UI controls, an ImageSpec while parsing, and a GParamSpec in the GStreamer property handlers. Searching for "spec" therefore mixes all of these together. I will rename the local to fakeCamera, since it describes the one fake device being added.

Only the name changes. The field assignments and the AddFakeCamera call stay the same. The CameraManager set up afterwards does not use this variable, so nothing else in main needs to change. The renames in the other files follow the same idea, using imageAttribute and paramSpec. No behaviour changes, so the existing benchmark run and tests should pass as before, and only a build is needed to confirm it.